When a run drops rows, "Show rows..." only pops up a plain message listing them as text. That is hard to read and cannot be copied in a usable form. It should open a proper window instead, with each row's old target, context path and native text in columns, and a way to copy the rows and save the report from there. Rows that could not be read should show their error in that window.

Also, a file with nothing of an old project is still saved without asking. The user should be asked first, with No as the answer a stray Enter gives. A project left unsaved, whether after that No or after a failed save, should still be saveable from the summary through a "Save as..." button.

This header holds captions and messages the main window's presenter and form show: target column captions, the "Show rows..." and "Save report..." buttons, file filters, and small helpers such as ReplaceQuestion and ReportSavedLine. Right now the dropped rows reach the user as one notice string built by the presenter. The presenter test checks that string's first line and counts its newlines. There is no text for a rows window, for an empty-project question, or for a third summary button, so none of that can be offered yet.

I am keeping the new wording for the rows window, the question and the button here, not in the Qt form, so the presenter can fill a view-neutral rows window and tests can compare it exactly. That window carries a title, summary lines, column captions and rows, and the test expects the captions to be "Old target", "Context path" and "Native text". I am modelling the columns as an enum with a count, the same way the target columns are done, so the caption array is sized by it. Rows the run discarded because they could not be read need a place for their error. When any exist, the last column's caption becomes "Native text or error" and the cell starts with "Could not be read: ". The form also needs Copy and Close captions. The report button inside it reuses the existing report caption rather than getting a second string.

For the empty project I am adding the question and a line for its No. The presenter joins it after the existing warning from the converter, so the warning is not duplicated. When the answer is No, the summary gets its own not-saved line, which fits the presenter's existing "not saved:" lines. The summary's "Save as..." caption goes with the other two buttons. Tests should pin down the window title, captions and lines, the question's wording, and No leaving nothing saved while Save as is offered.